The RAII wrappers that the XPath function implementations use for owned results and heap strings have names that do not say what they do. HeldResult and HeapText read as data types, not as scope guards. Give them names that show their guarding role, and apply the new names across every function file so that the naming is consistent.

Right now every built-in, including name_function, fn_id, fn_string_join and fn_format_number, wraps the result of core_eval_arg in HeldResult and wraps the output of result_value_text or core_arg_text in HeapText. Both types only free what they own when the scope ends, but their names suggest a value or container type. New readers then wonder whether a copy is being made. I am renaming them to ResultGuard and TextGuard so the scope-guard pattern is clear at each use. Only the names change. The get(), view() and boolean checks used at the call sites keep working unchanged.

A compatibility alias would be smaller, but it would leave two names for the same thing, so I am updating every use across the xpath function files at once. The declarations probably live in a shared header that needs the same rename. In one place, the seed in random-number-generator, the alignment of continuation lines has to be adjusted. The behaviour is identical, so the existing function tests cover this and the main thing to check is that everything compiles.